The audio device capabilities dialog opens scrolled to the bottom of its report whenever the report is longer than the memo. The reader should see the report's introduction first. The dialog's text should also keep the forms' own 8-point face even when a desktop theme changes the application font.

ShowCapabilitiesReport clears Memo1 and fills it line by line with appendPlainText. Each append leaves the cursor and the vertical scroll bar at the end. So when a machine has many devices, the modal dialog opens on the last lines, not the start. The fix is to put the view back after the loop and before exec. I move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0 directly. Moving the cursor alone only ensures it is visible and may not scroll fully to the top. The dialog is a plain QDialog-style TForm2, not a TForm, so it doesn't get the per-form font. I give it the same face with setFont(FormFont()) at construction.

A test should pin this down. It installs enough fake input devices (40 microphones) that the scroll bar maximum is above zero. While the dialog is open, it checks that the scroll value is 0 and that the block shown at the top-left is block 0. Then it clicks OK to close.